The common test client (C and C++ interfaces alike) forgets every camera it scanned as soon as a later scan succeeds, and it opens only devices that the most recent scan listed. A real application works differently. It keeps the device descriptions it scanned and may try to open one after the camera has been unplugged and a rescan no longer lists it. Today that attempt stops inside the client with its own "did not list" error, so the SDK's behaviour for a stale description is never exercised. The client should remember every camera any scan listed and hand such opens to the SDK.

Right now the C client copies the array from velmora_uvc_stereo_scan_devices into a vector, scanned_, and frees the SDK array. Each successful scan overwrites that vector. listed_path searches it by serial. open walks it for a matching device_path, and if nothing matches it returns InvalidArgument with "the last scan did not list". So once the camera is unplugged and a rescan drops it, open never reaches velmora_uvc_stereo_open_device. The reliability sweep then measures the client's refusal instead of how the SDK handles a description that has gone stale.

I want the client to behave like an application holding on to old descriptions. Appending every scan to the vector would technically keep them, but it would collect duplicates of the same path and open would still need a linear search. A std::map keyed by device path is a better fit. Each scan calls insert_or_assign, so a camera that is listed again gets its fresh description, and cameras that drop out of a scan stay remembered. open becomes a single find. When the path is unknown it still returns InvalidArgument, now worded "no scan listed", because no scan has ever reported it. When the path is known, open passes the stored struct to velmora_uvc_stereo_open_device and queries capability info as before. I'm also moving the free call after the loop that reads from the array, so the listing reads straight from the SDK's memory. That relies on the struct being self-contained when copied, which the existing copy already assumes.

The C++ client gets the same rework over DeviceInfo, moving each entry into the map. The SdkClient interface comments need to describe remembered cameras instead of the last scan. is_clean_failure is declared in the shared header so the sweep and the clients agree on what counts as a clean failure. operator== and describe_imu_sample come out of the C++ client file; their definitions probably still need a home elsewhere, and I need to check that.

There are a few edge cases. A failed scan returns before touching the map, so what was remembered survives, just as the vector survived a failed scan before. listed_path now iterates in path order rather than scan order. If two paths share a serial, the lexically first path wins, which I think is acceptable. An empty serial is still listed as "-".

A test should do the following: scan, unplug, rescan so the camera is no longer listed, then open the remembered path. The open must reach the SDK and produce a failure that is_clean_failure accepts, never the client's "no scan listed" message. A second check: opening a path that no scan has ever listed still yields InvalidArgument.